The count-audit tests are split finely, with one test just for a ledger with no visits. That adds noise without adding coverage. Fold that case into the main comparison test, keeping only what `check` decides, so the suite stays lean.

Today `NoVisitsIsNotChecked` does two jobs. It asserts that `check` on an empty ledger gives `NotChecked` whether or not a folder reading exists. It also asserts that the empty ledger's `reportedFrames()`, `lastKnownInFolder()` and `alreadyThere()` are all 0. Those accessor checks are about the ledger's own arithmetic, not the audit's verdict. Defaults of zero are probably better left to the ledger's own tests, so I drop them here rather than moving them.

The two `NotChecked` expectations still matter, because an empty ledger must never be reported as verified or as a mismatch. I make them the opening case of `ComparesTheLastKnownCountWithTheFolder`, just before the `{{0, 5, 5}, {5, 9, 4}}` ledger is built. Both the `reading(3)` case and the `std::nullopt` case stay. The verified and `MoreInFolder` expectations that follow are left untouched. This matches the wider pass of merging small tests in the other suites.